When the fallback recording ring cannot start (for example, last run's ring is still there or the folder is missing), the only trace is a log line. The user has no idea that fallback recording is off. The app should say why, both in the live screen's notice and when the fifo indicator is clicked.

Today CreateFallbackRing computes the sample rate, calls ring_.Create, and on failure only logs "fifo ... not created: the fallback recording is off". The ring now appears to keep or continue a previous run's file, and that file is the user's to keep or drop. So a ring that refuses to start is expected to happen, and it needs to be visible. I'll make the reason available through a new virtual on Recording that returns empty by default. RecordingControl overrides it and builds "Fallback recording off: " plus ring_.reason(), but only when ring_.outcome() is FifoOutcome::kNotStarted. It stays empty when the ring records or is simply off. On failure I'll push that text to ctx_.window->TextNotice, or to stderr when there is no window, as in headless runs.

SkinPanel::FifoClick for the third indicator can then show the same notice instead of only logging. I need the cstdio include for fprintf. A test should point the config folder at a missing directory, attach a window stub that records notices, and check three things: the ring is not open, exactly one notice starting with "Fallback recording off: cannot create" was sent, and it equals FifoNotice().